When terrain is guessed from a map image, provinces at sea are often marked wrongly as deep sea or shallow. Maps usually paint deep sea darker than the shallows along the coast. The guesser ignores this because the few sea examples are weighed by the same feature weights that the many land examples tuned. So deep sea should be decided by how dark the water is, in the same way fresh water on land is already decided by a learnt cut on river lines. This should happen only when leaving each example out in turn shows that the cut sorts the examples better than the nearest-neighbour vote.

Today guessTerrain asks the nearest examples for each target through the ask lambda. That lambda takes the nearest examples' flag shares, blends in a rule when there is one, and then decides. There is one special case. When riverCut is set, the target is not at sea, and the flags include kFreshWaterFlag, the fresh-water share is replaced by a clamped linear function of riverLines around the cut. The block that computes riverCut is written only for fresh water. It collects the land examples and the land examples in other.sample. It counts how often the vote gets the flag right on the tried examples and compares that with learntCutRight. Only when the cut does strictly better does it learn the cut from the land examples.

Deep sea has the same kind of weakness as rivers, for a different reason. There are few sea examples, and the weights were tuned with the many land examples in mind, so the nearest-neighbour vote on deep sea does poorly. One simple measure is there in the evidence already: how dark the province is. That is the region's lum divided by its count and by 255, taken from 1. I guard the count with std::max(1.0, …) so an empty region does not divide by zero.

I could copy the river block and change the flag and the side, but that would leave two copies of subtle leave-one-out logic. Instead I turn the block into a generic cutFor(flag, atSea, measure). It picks examples where knownSea(e) == atSea, tests the vote against the cut on the tried sample, and returns -1 when the cut is not strictly better. Otherwise it returns the learnt cut. The side passed to ask during the comparison used to be seaFlags ? 0 : -1. It is now seaFlags ? int(atSea) : -1. For rivers that is the same as before, and for deep sea it asks the sea side. I also lift lines and darkness out as lambdas beside riverCut and deepCut, so that ask can use them. I add a small cutShare helper so that both overrides use the same 0.5 + 2·(measure − cut) clamp.

There are guards on when each cut is used. The fresh-water cut keeps its old guard: the other flags include fresh water and nearestColour is false. The deep cut needs kDeepSeaFlag in otherFlags, seaFlags set, and no nearestColour. Inside ask, deepCut only replaces the share when side == 1, so land and unknown-side targets keep the vote. Fresh water still applies only when side != 1. When deepCut is -1, nothing changes. One thing to note is that ask reads riverCut and deepCut as captured references. While the deep cut is being learnt, riverCut may already be set, so the vote being compared includes the river override. That does not matter here, because the river override never applies at sea.

One edge case is a map with no sea examples at all, or a sample with no sea examples. Then tried is empty, voteRight is 0, and learntCutRight probably also returns 0, so the strict comparison leaves the cut at -1. That is what I want, but I should check that learntCut behaves sensibly when every example shares a label, in case the cut-better test ever passes with a one-sided set.

For tests, I want a synthetic map where deep sea is clearly darker than the coastal sea, with only a few sea examples. The guess should follow darkness even when the nearest colour features point the other way. A second map should have deep and shallow water the same shade. There the cut must not win, and the guesses must stay what the vote gives. The existing river-line tests should give the same results, since the fresh-water path only moved into the helper.